When a saved game is resumed, pages that share a layer come back in the wrong stacking. For example, the tester options can end up under the pause card they were opened from. Resumed pages should stand on their layer as they did when the game was saved, both in drawing and in who gets events first.

The snapshot writer lists shown pages in the order of the game's page names. That order says nothing about how the pages stood on their layers, so a reader cannot restore the stacking. The writer will now list them as they stand, by layer and then by place in the layer, with a pending renderable counted as on top. This test file still finds where the page count sits, and which page comes first, through openPageNames. Both must switch to openPagesAsStacked, or the offsets here (pageCount, firstPage, pageTime) will point at the wrong record once the order differs from name order.

Files written before this still hold name order. The reader probably sorts those by state time, longest first, so those tests need the name-order rewriting. The tests here should pin down that the offsets follow the stacked order.